The command-line queue lets worker sessions log through a raw hook function plus a user pointer, gated by a separate log flag. Meanwhile the queue manager is moving to per-connection observers that carry log, state, errors and progress. The CLI queue should take part in that: with --log, worker sessions report to the CLI session. Without it, they stay quiet. Progress must still reach the view.

Right now cli_queue gets an ftp_log_hook and a void* user pointer, and keeps both. It sets queue_.log_worker_sessions to false. Then in prepare_worker it copies the hook onto each worker's log_hook and log_user_data, but only when options_.log_sessions is true. The manager no longer works that way. It loses log_worker_sessions and stops setting log_hook and progress_hook in configure_worker. Each worker now wraps its control in a queue_session_observer that sends progress to the view and passes everything else to a next observer, the manager's worker_observer. So the CLI's job reduces to handing over the right observer. The logging choice is made by passing that observer or null: the caller passes itself as an ftp_observer when opts_.log is set, and nullptr otherwise. That makes log_sessions redundant in queue_run_options. I drop it, along with the stored hook fields, and prepare_worker no longer touches logging.

I could keep a hook-based adapter inside cli_queue, but that would run alongside the observer chain and risk double logging. The header comment and the call in cli_session::queued need to change together with this. A test should check three things: with --log, worker command and reply lines reach the CLI session's log; without it, they don't; and progress is still reported in both cases.